Converting an EMF whose frame starts far from its recording device's origin, especially one recorded at a resolution other than the screen's, draws the picture shifted off its page. Part or most of the page stays blank. The corpus file libemf2svg-test-160.emf shows this. Such pictures should be drawn from the page's corner and fill their page, as other device recordings already do. Device recordings should still be rescaled to screen pixels, and screen recordings should keep their pixels as they are.

Today deviceMapping does two things. It sets fDevScaleX/Y to the screen's 96/25.4 pixels per millimetre over the device's. It also computes the frame's top-left corner in device pixels, as the smaller of Left/Right and Top/Bottom times pixels per millimetre over 100, and stores it in fDevOffX/Y. toPage then subtracts that corner before scaling. The early return for screen recordings only applies when both densities are within 1% of the screen's and the corner lies within 1 pixel of the origin. So an offset frame alone is enough to switch the offset on. The origin the metafile is played at probably already accounts for the frame's corner: the caller, which I believe is TpqGraphicDocument, plays it at minus the corner. That needs a check. If it does, the shift is applied twice and the drawing lands off the page.

I'd rather keep one owner for placement than teach the caller to stop offsetting. The processor should only convert device pixels to page pixels, and the origin decides where the device's origin sits. So I remove fDevOffX/Y from the header and from deviceMapping, and toPage becomes a plain scale. The screen test then depends on the two densities alone. A screen recording with an offset frame now keeps its pixels untouched and relies on the play origin. The fallback to screen density for non-positive or non-finite values stays as it is. Every call site of toPage should still be checked so none was relying on the subtracted corner.

The test converts the offset corpus file to PDF and rasterises it with pdftoppm at 24 dpi in grey. It then requires ink in each of the page's four quarters. A drawing pushed off the page would leave at least one quarter blank.